A tiny GIF file can make the decoder allocate huge amounts of memory. Its headers may declare a frame of tens of thousands of pixels on each side, or a vast logical screen around a small frame, while the LZW data holds only a few bytes. Such files should be refused as corrupted, or decoded at a sensible size, before a giant image is allocated. Ordinary GIFs must decode as they do now.

Right now, once `minCodeSize` checks out, `DecodeGif` trusts the declared `width` and `height` and the logical screen size. If the screen holds the frame at `left`/`top`, the canvas becomes the whole screen. Nothing compares these sizes with the bytes still unread in `r`, so a six-byte data block can ask for a 40000×3000 frame or a 60000×60000 canvas. I can bound what the data can produce. Every code is at least `minCodeSize + 1` bits, so `r.remaining() * 8 / (minCodeSize + 1)` caps the code count. Each code adds at most one pixel more than the one before it, and never more than `kMaxCodes`. That gives triangular growth up to the table limit and linear growth past it. If `width * height` is more than that, I fail with "corrupted GIF". I do the arithmetic in 64 bits so the products cannot overflow.

The screen is different. Its area is never filled from the data, so a byte bound does not apply to it. I keep the screen when it is at most 4 megapixels, or when the frame covers at least a sixteenth of it. Otherwise the frame alone becomes the picture, using the existing else branch. Tests should pin down three things. An oversized frame gives "corrupted GIF". A 60000×60000 screen around a 2×2 frame yields a 2×2 image. A modest 8×4 screen is still kept, with the frame placed at its offset.